When a recurring series is changed elsewhere and one of its occurrences was edited here, the local occurrence is kept. That part works. But the line saying so ends up among the general notes, next to items left alone and rebuilt indexes. It belongs with the other kept versions, so that the user sees a local change was preserved against the series' change, and so that the pass counts as having written something.

In PassPlan, keepEdited and decideOccurrence each append a translated line of the form "\"%1\" on %2 was changed here and is kept: …" to `notes`. keepEdited marks the occurrence as dropped from its entry so it goes out as an event of its own. decideOccurrence adds the line when the store copy was edited and the folder item carries no overrides, or when the folder side changed. All three lines are accounts of a local version surviving a change to the series, which is exactly what `PassReport::kept` is for. As things stand they are mixed into notes. Notes also do not feed `wroteAnything()`, which checks `kept` but not notes.

I'll give the plan its own `keptEdits` list and have the three sites append to it in place of `notes`. I won't push the lines straight into the report from here, because RunPass fills `rep.kept` through WriteKept first. That order keeps the losing file versions written before anything else. So RunPass appends `plan.keptEdits` to `rep.kept` right after WriteKept succeeds and before ApplyToStore. I'll also update the comment on `kept` in PassReport. The series tests should check that the series-changed-elsewhere cases with a local rename or answer report their line in `kept` and not in `notes`.